xsl:apply-imports does not always find the template rule it should run from. In some contexts the execution context's notion of the current template is not the rule actually being applied. It should behave like xsltproc, so stylesheets that rely on imported overrides produce the same output under the guarded engine.

Today GuardedExecutionContext forwards pushCurrentTemplate and popCurrentTemplate to StylesheetExecutionContextDefault and relies on its stack for getCurrentTemplate. Our own code uses that value only to decide whether a pop should decrement m_templateDepth. apply-imports also asks for the current template. Xalan's stack probably holds entries that are not the rule in force, such as null pushes around instructions like xsl:for-each, so it can't answer that question reliably. I'll keep a separate CurrentTemplateRule member. Every push and pop, including the unguarded path, is mirrored into it, and getCurrentTemplate is overridden to return its answer. Patching individual call sites is the alternative, but overriding the virtual reaches every caller.

The override changes what getCurrentTemplate means. So popCurrentTemplate must ask the base class explicitly, to keep the depth accounting counting real template entries as before. setGuard has to clear the tracker along with m_templateDepth, so a reused context starts clean. Tests should cover apply-imports from a template reached through for-each and through nested apply-templates. They should check that the template depth limit still trips at the same point, and that a second transform on the same context is not affected by the first.